After a failed push, the handle restarts its processor as a plain reset does. A host that counts the samples it pushed against the samples that came out cannot see the loss when less than a hop was lost. A failed push should leave the output a hop short of what tovel.h's delivery rule calls for, so every loss shows. The handle's documentation should say so.

Today recoverFromFailure calls processor.reset(). The header documents addAudio as restarting "as a reset does" and recoverFromFailure as resetting the processor. TovelProcessor already has restartAfterFailure, but its extra hop of primed zeros only makes the output trail the timeline. It does not put the host's count behind. I am making the handle call restartAfterFailure. That function will discard a hop of the primed zeros instead of adding one, so every frame completes a hop later and the delivered count stays a hop short. A bare reset stays what resetState does, and a reset only frees, so the recovery still cannot fail for want of memory. The discard is guarded on the fifo holding at least a hop. A reset primes at least that much for the 2- or 4-hop frames this processor serves.

The header comments on addAudio and recoverFromFailure must now say "a hop late" and point to restartAfterFailure. Tests should check three things: a stream after a failed push delivers exactly a hop less, the count stays short across later pushes, and after resetState the output is again identical to a fresh processor's.